Saving a test block to a ".ted" file keeps whatever a longer file held after its first 16 bytes. So saving onto the wrong file leaves a mixed file behind. A saved ".ted" should hold exactly the 16 bytes. The save dialog should also refuse any configuration file with a message and report a write that fails, not stay silent.

Right now WriteTestFile reads the existing file, pads it up to kTestBlockSize and copies the block over the start. Everything after byte 16 survives. Because of this, writing onto a wrong or renamed file quietly produces a hybrid. I want the file to be the block alone. I'll add TestFileBytes(block) to the header so callers and tests can get the canonical 16 bytes, and WriteTestFile will just write that through QSaveFile. I'll fix the header comment too, since it still promises the old "first record" behaviour.

Truncating makes the dialog guard more important. IsConfigurationFile only matches the current gDataFileName, so any ".dat" path, or a file of DatLayout::kFileSize or kShortFileSize under another name, has to count as well. SaveFile should show text 9080 on refusal and 9002 when the write fails. The test should pin four refusals, untouched configs, a 40-byte file shrunk to 16 bytes, and a failed write into a missing folder.